Several source files no longer match the project's formatting style. Trailing comments are misaligned, continuation parameters sit one column too far right, and some lines exceed the column limit while others wrap too early. Bring them back into line with the formatter without changing behaviour, so that style-checking stays quiet and future diffs stay clean.

This header declares getObstypesAndGfn, convBinex0x7fsToObsData and the epoch merging. It has two layout slips. The trailing comment on Gfn in ObsTypesAndGfn does not line up with the one on GloSats. The continuation parameters of convBinex0x7fsToObsData are indented one column past the opening parenthesis. The definition in the matching source file has the same off-by-one indentation, so I fix both together to keep declaration and definition identical.

The wider sweep covers the other files too. In them, over-long one-liners get wrapped, short bodies get collapsed, and aligned member comments get realigned the way the formatter wants. Doing this by hand risks drift, so the cleanest path is probably to run the project's formatter over the touched files rather than editing each line by eye. Nothing semantic changes, no signature, string text or control flow. A test therefore only needs the existing suite to build and pass, plus a formatting check that reports no differences on these files.